When every EQ band is switched off and its fade has finished, the engine still designs, filters and follows each band in every block. That wastes CPU for no audible effect. Such idle bands should do no work. When a band is switched back on, all bands should start from cleared state, the same as after a reset.

Today each BandProcessor runs beginStep, processFilters and the follower update every block, whether or not its active value is 0 and settled. The band has no way of telling the engine it is both off and done fading. I'll let it report that from its `active` smoother: not smoothing, with a target of 0. I'll also give it a resting state that the engine sets. I'm making resting all-or-nothing, decided per block by the engine, and not per band. While any band is on, the off bands still run underneath, so switching one on mid-session joins a running signal. Only when every band is off does the section hold no signal at all.

On entering rest, the engine clears the filters, the follower and filterOutputs. It also marks the followers resting so that whole groups of four lanes can be skipped. A resting band still takes endStep so its smoothed values keep gliding. Otherwise a parameter could jump when the band wakes. The reference engine needs matching rules. Tests should pin down three things: the output stays identical across an all-off stretch, every band starts cleared when one is switched back on, and off bands keep running while any band is on.